Dialogs and strings now come from resource scripts rather than hand-built templates. There is no way to read back what a module has actually registered, so the result cannot be dumped and compared against the old or expected resources. The registry needs a way to hand back a module's dialogs and string tables.

The registry keeps, per module, a list of `entries` tagged by `ResourceType` and a separate list of `strings`, each with an id, a language and text. Today the only read-back is `RegisteredDialogIds`, which gives numeric dialog ids and nothing else. I want a call that returns the dialogs and strings in the same `ModuleResources` shape callers already use to register. Then tooling can write them out and compare them with what the `.rc` scripts should produce.

I take `registryMutex`, look the module up with `ModuleFor(module, false)` so nothing is created, and return an empty result if the module is unknown. Dialog entries are copied with their name, language and template pointer. Strings are stored flat, so I group them into one `StringTableResource` per language, creating each table the first time its language appears. The results hold pointers into registry storage, including `text.c_str()`. I document that they stay valid only while the module stays registered, rather than copying everything. A test should register dialogs and strings in two languages, then check that each string falls in the right table, that dialog pointers round-trip, and that an unregistered module returns an empty result.